Choosing many WAV files at once in the open dialog fails. A choice whose names exceed the dialog's buffer either opens nothing with no explanation or can spill past the buffer. The dialog should accept hundreds of files. When a choice still does not fit, the user should get a clear message and nothing should change.

Today ChooseSourceFiles calls AskSourceFiles, which sizes its buffer at kDialogFileCapacity. Judging by the test's comment, that is about 10 240 characters. A failed GetOpenFileNameW comes back as nullopt, exactly like a cancel, so the user learns nothing. On Windows an overlong choice fails with FNERR_BUFFERTOOSMALL. Wine instead writes past the buffer's end. I will enlarge the capacity to about a million characters and report overflow through an out-parameter, tooMany. That keeps the cancel case and the too-long case apart without changing the optional result. For Wine, I pad the buffer with a guard region filled with a non-character mark and treat any changed mark as overflow. Parsing then only sees the first capacity characters.

On this side, when tooMany is set I warn with a "do not fit" message and open nothing, and the existing early return handles the rest. A test should open 140 long-named files successfully. It should then shrink the capacity through a setter, confirm the message appears, and confirm the source count is unchanged.